When a backup drive is unplugged, the app keeps treating that backup as present. Its mount-point folder is often left behind on the system disk, so a check walks that empty folder and reports every file as missing from the backup. Only drives that were absent at start, and later come back, are handled today. The app should notice whenever a backup's drive leaves or returns, possibly at another mount point. It should leave a disconnected backup out of checks and copies and tell the user plainly which backups are not connected, so missing drives don't look like data loss.

Today `resolveAgain` runs when a volume appears. It looks only at `unresolved_`, the backups whose bookmark named no mounted volume at start. It resolves their stored bookmark blobs off the GUI thread. For any that resolve, it drops them from `unresolved_`, carries the bookmark over to the new path, and rewrites `destinations_` without duplicates. Nothing ever adds a backup to `unresolved_` after start. So a drive that leaves while the app runs stays "connected" in the model, and its leftover mount-point folder is walked as if it were the backup.

The root problem is that presence is one-directional. I want a single routine that takes every destination that has a remembered bookmark and asks where it is now. The answer says, for each backup, whether it is gone or at some path, which may differ from the one we hold. A `resolveBackups` over the shared `Bookmarks` returning `BackupPlaces`, a map to an optional path, fits this. The resolving stays on `bookmarkPool_` through `runOffGui`, like before. Applying the result moves to an `applyPlaces` member so the GUI-side logic can be tested without threads. `resolveAgain` becomes `checkPresence`, and its callers, probably the volume-change handling, need renaming. If no destination has a bookmark, it returns early. A backup without a bookmark can therefore never be marked absent. That limit is acceptable for now, but worth keeping in mind.

In `applyPlaces`, a nullopt marks the backup not connected. A found path clears that mark. A different found path means the same volume mounted elsewhere, so the backup takes the new path and its bookmark is copied to it. Paths are deduplicated in order as before. If the list of paths changed, I go through `setDestinations`. Otherwise, if only presence changed, I emit a new `backupPresenceChanged` signal, which backs a `notConnectedBackups` property for QML. Whether `setDestinations` also updates that property is something I still need to check. Otherwise a move that also clears a mark may leave the list stale.

Checks must use only connected backups. `connectedBackups` filters `destinations_` against `unresolved_`. `check` and `startDeepVerify` switch to it, and `check` reports the skipped ones through `sayNotConnected`, which shows `present::notConnectedText` as a notice that is not ok. That is why the sidebar header comes in. A drive can also leave between the last volume scan and the moment work starts, or during it. `watchBackups` bundles the chosen backups with their remembered bookmarks so the worker can notice this itself. It lets the worker restart without the missing ones, or note the ones gone since start in the report. `markNotConnected` records those. It only marks paths still among `destinations_`, because the user may have removed the backup meanwhile, and it emits only when something actually changed.

I considered simply re-reading the volume list before each check instead of watching. That misses a drive pulled mid-walk and still leaves stale state between scans. Doing both, the model's presence and a per-run watch, covers the gaps.

Tests should pin down several cases. A nullopt place adds to `unresolved_` and emits `backupPresenceChanged` without rewriting destinations. A place equal to the current path clears the mark. A moved place rewrites the path, copies the bookmark and dedups against an existing entry. `markNotConnected` ignores unknown paths and stays silent when nothing changes. `sayNotConnected` with an empty list shows nothing. A check with every backup disconnected does not start.